Baidu's API address can be of the daily type ("…&type=daily"), but today every Baidu address is submitted as the one ordinary Baidu engine. Daily-type submissions should count as an engine of their own, with their own outcomes, history and summary. They should also run first, because their few links a day are worth the most.

Today BaiduTarget's constructor takes only BaiduTargetOptions and always hands kBaiduEngine to the Target base. So whatever the address, the target reports itself as "baidu". The header describes one API and includes the ordinary engine's header just for that constant. A daily engine needs the same request code: one body per link, or batches of links one per line as text/plain, capped by kBaiduMaxBatch. Copying the class or subclassing it per type would duplicate all of that when only the engine identity differs. So I'll have the constructor take a const EngineDescription& alongside the options and pass it through to Target. The header then needs engine_description.h rather than baidu_engine.h, and the comment should say the address's type decides which engine, kBaiduEngine or kBaiduDailyEngine, to pass.

Every caller has to change. The ordinary engine's SetUp passes kBaiduEngine and declines daily addresses. The dry-run fallback in RunPush passes kBaiduEngine and now includes baidu_engine.h itself. The daily engine's setup passes its own description. A test should pin down that a target built with the daily description reports that engine, not "baidu", while batch size and request bodies behave identically for both.